Closing the main window or choosing Exit while a recording runs stops the recording and quits without asking. The user should get a question first: stop and quit, cancel, and, where the desktop has a notification area, keep recording in the tray. That way a live recording is never ended by accident.

Today the Dialogs interface only offers message boxes, an input box and file choosers. Nothing there lets the window ask a question with answers it names itself, and a three-way question (Stop and Quit, Keep recording in the tray, Cancel) needs that. So I'm adding a virtual choose(text, choices, icon) that returns the index of the chosen button. By convention the last choice is the one that changes nothing, and closing the box counts as choosing it. I give it a default body that returns the last index, so any Dialogs implementation that can't ask anyone, or hasn't been updated yet, leaves things as they are rather than ending a recording. I also include QStringList for the parameter.

QtDialogs implements it with a QMessageBox. The first button is the default and the last one has the reject role and is the escape button. Any click that doesn't map back to one of our buttons is treated as the last choice.

The window asks after the close event has returned, never inside it. Tests should pin down each answer, with and without a tray, and check that closing without a recording asks nothing. Existing close tests now have to wait until the window is actually closed.